The rename-and-move form is only partly translatable. Most of the reasons it gives when a rename or move fails, such as "file already exists", "read-only disk", "not enough free space", "cancelled" or "name too long", are fixed English, as are the "Error File not Renamed" and "Chose a File" boxes and their titles. Only a few neighbouring messages already go through translation. A translated build therefore shows a mix of languages in one error box. Every message the user can see on this path should be translatable, and the English wording should stay exactly as it reads today.

Today `plainReason` maps errno values to sentences. Most of its branches return `QStringLiteral` text, but the `ENOTDIR` and `EFBIG` branches, and the branches in between, already return `Form1::tr(...)`. `nameReason`, the "must be a full path" check in `Command1_Click`, the "Chose a File" box, and the "Error File not Renamed" prefix with its "Error" title all use plain literals. The many-dots message, however, builds its body with `tr(...)`. The extraction tool only sees strings that pass through a translation call, so the literal ones never reach a translator. With a language loaded, the user gets a translated body under an English heading, or the reverse.

I wrap each of these strings in the translation call that already exists in this code. The helpers `plainReason` and `nameReason` are free functions, not `Form1` members, so they get `Form1::tr`. That is the form the `ENOTDIR` and `EFBIG` branches already use. It puts every reason into the one `Form1` context, and a translator sees them all together. The places inside `Form1::Command1_Click` use plain `tr`. I considered marking the strings with `QT_TR_NOOP` and translating them at the call site, but that helps only with static tables. Here each string is returned straight away, so an immediate call is simpler and matches what the file already does.

The "Error File not Renamed\n" prefix needs care. I keep the newline out of the translatable text and join it as `tr("Error File not Renamed") + u'\n' + reason`. That way the translator gets a clean phrase and cannot drop the line break by mistake. The same split goes into the many-dots box, so both boxes share one source string. The English result is unchanged, because the prefix, then a newline, then the reason, is exactly what the literal produced before. The `ENAMETOOLONG` ternary keeps its two separate sentences, since each is a whole sentence a translator can handle on its own.

Some text stays as it is on purpose. The `default` branch still returns `error.text() + u'.'`, because that text comes from the host error and is not one of our sentences. The `programReason` path is left alone here; whether it is already translated is worth a separate look. Internal literals such as object names and path separators are not user text and keep `QStringLiteral`.

The same sweep has to cover the rest of the application, or the mix of languages just moves elsewhere. That includes "Directory does not exist" in the folder and drive handlers, the "Rename" and "Rename and Move" caption, the frame title and accessible names, the help window, the about box messages, and the host error texts for division by zero and overflow. The translation source files probably need regenerating so that the new entries show up for translators.

A test should pin down two things. First, with no translator installed, each message text must stay character for character what it was, including the newline after "Error File not Renamed". Existing checks on the message boxes should still pass unchanged. Second, with a small test translator loaded for the `Form1` context, one reason from `plainReason` (say the `EEXIST` text) and the "Error File not Renamed" prefix should both come out translated in the same box. That proves the helpers outside the class use the right context.